The settings dialog and its colour picker cannot be driven well from the keyboard. Most buttons (OK, Cancel, Import..., Export..., Font..., Colour..., Reset colours, the pen-width buttons 1/2/3, TEMP, KVILPEN... and others) have no access key, so Alt+letter does nothing. Each button should get an underlined access key that does not clash with another on the same page or form, as the Save and Help buttons already have. Separately, the Help button on the directories page opens the wrong help topic. It should open the directories topic.

Some buttons in the configuration form already carry a mnemonic, such as "&Save" and the "&Help" buttons. Most do not. OK, Cancel, "Import..." and "Export..." along the bottom of Tconfig have none, and neither do the TEMP button on the directories page, the three pen-width buttons on the colour page, "< x" on the printer page, and the KVILPEN and "Edit as text..." buttons on the external page. Several buttons are built with an empty caption and only get their text later in FormCreate through caption(). Button_font, Button_hintergrundfarbe, Button_selectlayercolor, Button_layerhilfe, Button_selectcolor, Button_resetcolor and Button_textfont work this way. Their access key has to go into that FormCreate string, not into the NewButton call. TForm_selectcolor has the same bare OK and Cancel.

The fix is to put an ampersand in each caption. The part that needs care is picking letters so that buttons seen together do not collide. The bottom row gets O, C, S, I and E, which are all different. "Edit as text..." uses &t rather than E, since E is Export on the same form. On the colour and layer pages, "Colour..." is marked on the l ("Co&lour...") because C already belongs to Cancel. "Help layers" then uses y, because H is probably taken by a page Help button and l by Colour on that page. The pen-width buttons get &1, &2 and &3, "Reset colours" takes R, the background colour button takes b, and "< x" becomes "< &x". The two "Font" buttons both take F. I think that is fine because they probably sit on different tab pages, but I want to confirm that no single page shows both.

I prefer hand-picked letters over some automatic scheme. The captions are fixed strings, the existing code already writes them by hand with "&Save" and "&Help", and a generator would pick odd letters. SetDefault and SetCancel are left alone, so Enter and Esc still act on OK and Cancel. Alt+O and Alt+C are simply added on top.

The Help button on the directories page, Button_workingDir, calls ShowHelp(1605, 1). I'll change it to 1620, which I believe is the directories topic. I still need to check that against the help index before relying on it. Related forms need the same treatment. The qor1 and vq2 configuration dialogs, the search and preview forms, and the main menu all have bare OK, Cancel, Search and menu captions. Their help IDs are also worth a second look, so I'll go through them together.

There are a few edge cases. No caption here contains a literal ampersand, so adding one cannot turn text into an accidental mnemonic or need "&&". Labels are unchanged, and Label_dick keeps "pen width", so none of them gains an accelerator that could steal focus. Captions with a leading symbol, like "< &x", still render the underline under the x.

For tests, the expectation tables for menu captions need updating to the new strings. I also want a layout-style check that opens each dialog, Tconfig page by page and TForm_selectcolor, and asserts two things. First, every visible button with a non-empty caption contains an ampersand. Second, no two visible controls on the same page or form share an access letter. A further check should confirm that the directories page Help button asks for topic 1620, so the help ID does not silently drift again.